A DXF drawing whose ring is drawn as a SPLINE given only by fit points, with no control points, loses that ring on reading, because GDAL skips such splines. The reader should take the ring from its fit points, so these drawings fit like any other.

Today the plan reader hands the drawing to GDAL. It takes each curve GDAL returns as a ring, and it quiets GDAL's messages with CPLQuietErrorHandler. A SPLINE that carries only fit points (group code 11/21) and no control points (code 10) is not read by GDAL, so the ring drops out without a word. The selection may then leave no ring, or one ring short. Fit points are the points the user placed, and they lie on the drawn curve. Reading them as the ring's vertices is faithful. Fitting a spline through them and sampling it would be the other way, but it adds nothing the fit points do not already carry. I scan the ENTITIES section myself for such splines, taking each one's handle, layer (default "0") and paper-space flag from code 67. That way --layer, paper space and the off/frozen rules apply to them as they do to any entity. I also swap the quiet handler for one that collects GDAL's failures. The documentation comment on the reader must say that these splines are read.

Edge cases are a spline that has a code 10 anywhere, which is left to GDAL. A spline with no fit points is dropped. A file is scanned only from the ENTITIES line to ENDSEC. Tests need a fitspline.dxf whose plan reads the rings layer, and whose result matches rings.dxf within 1e-6.